The path and file-system tests are hard to read and check. Each existence helper (file exists, is a folder, path exists) is asserted only against a few hand-picked entries, so nobody can easily see what, say, a symlink to a folder or a dangling link reports for each one. The output-name tests repeat one call per kind. When one of these assertions fails, the message does not say which entry or kind broke. I want every entry checked against every existence helper in a form that reads as a table, with failures naming the culprit.

Right now the `BuildsOutputNamesOfEveryKind` test calls `withKindExtension` eight times in a row, once for each of `kTrueType`, `kNative`, `kTrueType2`, `kNone`, `kUfo`, `kUfoz`, 6 and -1. Each has its own expected string. In `ExistenceTestsTellFilesFromFolders` the fixture makes a plain file, a folder, a symlink to the folder and a dangling symlink, and it also uses a name that does not exist. The asserts still cover only part of that set. `fileExists` is checked on file, dir and missing. `isDirectory` is checked on dir, link and file. `pathExists` is checked only on dangling and missing. That leaves seven of the fifteen cells of the grid open. Nothing checks that a link to a folder is not a file, that a dangling link is neither a file nor a folder, or that ordinary entries count as existing paths.

I don't want to add more single lines, because that keeps the file long and the gaps hard to spot. I'll describe each case once as a row. For the names that is a (kind, expected name) pair. For the fixture entries it is a tuple of name, is-file, is-folder and path-exists, with a short comment naming the columns. A loop then runs all three helpers on every row. Each expectation streams the kind or the entry name, so a failure inside the loop points straight at the row. This matches the table-driven style already used elsewhere in the tests, for example the axis short-name pairs. The tuple needs `<tuple>` included.

The new rows assert behaviour that used to go unchecked. I expect `fileExists` to be false for both links, and `isDirectory` to be false for the dangling link and the missing name. I expect `pathExists` to be true for the file, the folder and both links, but false for the missing name. The link-to-folder row reporting a folder fits following the link, and the dangling row still existing fits looking at the link itself. I should confirm these against the implementations in the file-system code before relying on them. If one disagrees, I need to decide whether the test or the helper is wrong, not quietly bend the table.

The empty-path checks for `fileExists` and `isDirectory` are not fixture entries, so they stay as separate lines after the loop. The directory-creation assertions that follow are not touched. For the name table, the out-of-range kinds 6 and -1 stay as rows expecting an empty string, and `kNone` also maps to empty. The remaining `prefixed` and `withExtension` checks stay as they are.

As a result, every combination of entry and helper should be pinned. That includes the symlink cases, where a change between following links and not following them would otherwise go unnoticed. Every output kind is pinned too, including the invalid ones. The streamed name or kind on each expectation is what makes a failed row easy to diagnose.